The level intro screen has two comfort problems. The screen-covering overlay pulses at full strength between the two city colours even when the player has asked for reduced flashing, which can bother light-sensitive players. Long tips can also overflow their panel. The intro should respect the reduced-flashing setting by giving the overlay a gentler pulse, and it should keep the tip text inside its panel, the same way the win screen now does.

In LevelIntroMode::CycleOverlay the overlay starts at colors[0], and a RepeatingTask moves it to colors[1] and back, each leg over kColorCycleSeconds. Nothing checks the player's comfort settings, so the full swing across the whole screen always runs. The other colour cycles and pop-ins are moving to the helpers in the comfort header, and CycleColors already narrows its swing through Comfort::SoftenedSwing(a, b). I'll use that same helper for the forward leg and keep the return leg to colors[0], so the loop still ends where it started. I won't branch on the setting in this mode, because the helper probably returns colors[1] unchanged when reduced flashing is off and keeps that rule in one place. Dropping the cycle altogether, the way RankBG stops its lights, would change how the intro looks too much. Softening only lowers the intensity.

For the tips, Enter puts the text with SetTextBelow(layout, "text_tips", tip) and never makes sure it fits. I'll call FitTipText from the new TipTextSize header right after that, bounded by the "tip_panel" node, as WinLevelMode does with its "panel". FindNodeBelow may return null if a layout has no tip_panel, so FitTipText needs to handle a null panel. That still needs a look. A test should check that a long tip stays inside the panel's rect, that the overlay's peak colour equals colors[1] when reduced flashing is off and lies closer to colors[0] when it is on, and that the cycle still returns to colors[0].